Live analysis offers only an on-demand assessment window that the user opens from the menu. Nothing keeps watching the incoming data and raises an alarm when the user's assessment settings would flag something. Users want a live alarm that runs for the whole session, including while the window is closed.

Today CLiveAnalysis holds the frame, the data stores, the prompts, a CAssessSettingsHolder and a QPointer to the CAssessDlg window. That window is created on demand and can go away, so it is the wrong owner for anything meant to run for the whole session. I will add an alarm object, CLiveAlarm, that CLiveAnalysis creates in its constructor from the frame, the stores and m_settings. Because it uses the same settings holder, the thresholds the user sets in the dialog probably drive the alarm directly. I keep a raw pointer and make the alarm a QObject child of this, so Qt's parent ownership deletes it. That avoids a unique_ptr, which would need the full type wherever the destructor is compiled.

The header only needs a forward declaration of CLiveAlarm. An Alarm() accessor returns a reference, which is valid because the constructor always creates the alarm. One edge case is teardown order. m_settings is a member, and the ~CLiveAnalysis body and member destructors run before QObject's base destructor deletes children. So the alarm must not touch the settings holder while it is being destroyed. I still need to check this in CLiveAlarm. A test should pin down that Alarm() is usable right after construction, that the alarm outlives closing the window, and that it is destroyed together with CLiveAnalysis.